The tests need to run the program's real, as-built study databases and form plug-ins. Today a test's temporary program directory holds only the seeded main database and the small test register plug-ins. Tests that exercise real forms, such as studies made with New, cannot set up that environment.

TestProgramDir builds a temporary application directory. Today it copies the test plug-ins gavrel, sotrel and nudrel and creates the database, but it has no way to bring in the real program's files. A new test needs the main database and the study databases under "bbdd/" (bd.db, ILVA.db, ESKA.db, JOREV.db, DORVO.db) together with the matching .so form plug-ins. I'll add a member that takes a list of relative paths. It copies each one from the build output directory into the temp directory at the same relative path, creating "bbdd" first.

The source location comes from a compile-time BRENVIK_BIN_DIR. I guard the member with #ifdef so suites built without it still compile. The build setup probably needs to pass that define to the test targets, which I still need to check. Copied files can keep read-only permissions, so I set owner read, write and execute afterwards. That way the test can write into the databases and load the plug-ins. Each copy is asserted with the file name attached, so a missing artefact fails clearly. The caller has to check for a fatal failure after the call, because ASSERT inside a void helper only returns from the helper.